Pressing S or L today saves or loads right inside the window's key handling, whatever the game is doing at that moment. Saves and loads should instead be carried out as ordered steps between ticks, in the order they were asked for. A save asked for just before the game closes must still reach the disk, and a load asked for then is simply dropped.

Right now handleKeyDown in this file sets the key in keyDown and then calls saveGame or reloadSavedGame itself when takeKeyPress sees S or L. The file work therefore happens in the middle of message handling, interleaved with whatever state the tick left behind. The save module is being reworked around a request list. A key press only asks for a save or a load, the save carrying along the play state taken at that moment, and one step later carries out the saves and loads in order. So the key handlers no longer belong to this file. I'll drop handleKeyDown, handleKeyUp and handleActivate here and from its header; they live with the key tables now, with the same bounds check on the key code. I also drop the direct calls to saveGame and reloadSavedGame.

Two places have to run that step. In runMessageLoop, after handleInputEvent returns for an event, I call runFileRequests, so a key's save or load is done at once, between ticks, rather than waiting for the next tick. In shutDown I call writeRequestedSaves first, before the picture worker, audio and window system go away. A save asked for in the last moment then gets written, without a note, and a pending load is discarded. A test should check three things: an S press followed by an event pump writes gamedat.xml; a pending save is flushed by shutDown; and requests run in the order they were made.